The room page model still builds its tooltip strings with QStringLiteral, while the rest of the codebase is moving to Qt 6's string-literal operator. The file should use the same literal style as the others so the code reads the same everywhere. Tooltip text must not change.

In RoomPageModel, both fill and refresh build each item's tooltip as the room name, two spaces, and then the state. The separator is written as QStringLiteral("  "). This is the old spelling. Other files are moving to the u"..."_s form from Qt::StringLiterals. I want this file to match them, so the whole project uses one literal style.

The change is mechanical. I bring in the namespace at file scope, after the includes, the same way the other .cpp files do, and swap both separators to u"  "_s. The result is still a QString with two spaces, so the tooltip text does not change. I'm not touching the data roles or the icon logic. A QLatin1StringView or a plain char literal would also work, but they would break the consistency this is meant to give. A test should check that the tooltip still reads room + "  " + state after both fill and refresh.